Training always starts from an empty node list, so there is no way to carry on from nodes already learned or to seed the list from a previous run. Callers need to pass in starting nodes (centre, radius, label) so that training continues from them as if they had come from the literal scan. That keeps incremental and resumed training possible. The start rows must be screened and handled as carefully as the patterns are.

Now that training accepts start nodes in `startRows`, each a row of n + 1 values (centre, then radius), the node-set setup in this file has to account for them. `TrainingNodeSet::suits` rejects inputs with a too-high oflag or non-finite rMax/margin, and it checks pattern coordinates unless `patternsFinite` says the caller already did. Start rows are never checked. A NaN or infinite centre or radius would then reach the tiled, gridded or panelled stores, whose bounds probably assume finite values. So I check every start row over indices 0 through dimension inclusive, so the radius is covered too. This check cannot depend on `patternsFinite`, because that flag only speaks for the patterns.

In `init`, `blocked_` requires `EuclideanPanels::suits` on the patterns. The start nodes are added to the same store, so the same test has to pass on them, with the count from `startNodeCount` and the same n. With no start nodes the loop does nothing, and `suits` on zero rows probably returns true, so nothing changes for existing callers; that is worth confirming. Tests should cover a NaN radius in a start row being rejected, and training with start nodes matching the literal path.